Asking for a volume's info hangs without end when the volume's own file system does not answer, for example a FUSE server such as ntfs-3g that has stopped. Info should still report everything it can learn elsewhere, leave out only total space, free space and read-only, and come back promptly.

Today `info` calls ::statvfs directly on the mount path to report total space, free space and the read-only flag. That is the one call in the command that goes to the volume's own file system. If the file system's server has stopped, statvfs blocks, and the whole command blocks with it. The other facts, such as file system type, UUID and disk size, come from tables and probing and do not need that file system to answer.

I'll switch to `spaceOf(path)`, the bounded helper that runs statvfs in a child and gives up after kAnswerWait, returning a failure (Cause::unanswered) instead of hanging. The condition stays "print the three facts only when the answer came", so a timeout or an ordinary statvfs error simply leaves them out. The facts then come through the Result, via `space->`. I'll add a comment saying that the unmount will explain why, since unmount now asks the same question. A test should stop a FUSE server, then check that info returns with the other facts and without space or read-only.